In the test that checks the turn flag draws the unturned image mirrored, the angle-zero position check is an assertion macro under an unbraced single-line `if`. That can trigger dangling-else warnings and is easy to misread. It should be braced, with the same check kept.

Inside the loops of TheTurnFlagDrawsTheUnturnedImageMirrored, the code checks that the turned and unturned rectangles start at the same corner when `angle == 0.0f`. It does this with `ASSERT_TRUE` as the whole body of an unbraced `if`. Assertion macros like `ASSERT_TRUE` probably expand to their own if/else construct. Putting one directly under a bare `if` is the pattern that compilers flag as an ambiguous or dangling else. It is also the kind of line a reader can misjudge when editing nearby. This cleanup goes alongside other tidying in the tree, where the corpus writers are being moved onto shared helpers.

The fix is only to wrap the body in braces. The condition and the asserted comparison of `t.left`, `u.left`, `t.top` and `u.top` stay exactly as they are, so the test's meaning does not change. I don't turn the check into a combined unconditional assertion, because it only holds at zero angle. No new test is needed. The existing test should still pass for every angle and scale it iterates over.